Several classes carry accessors that only the tests call: the settings store's File(), the profile's RecentFiles(), and the private temp folder's Path(). They widen each class's surface for the tests' sake alone, and they let tests check internal state instead of what a later run or the user would actually see. The tests should reach the same checks through behaviour the program already depends on: the settings file on disk, the list written back at exit, and the folder that holds the temp file. Then these accessors can go.

In the uninstall tests, the answer test takes a byte snapshot of the settings file through Store().File(). After a non-yes answer it compares the file against that snapshot. The at-exit test asserts profile->RecentFiles() before calling SaveStdProfileSettings() and reading File1 under the recent-file section. Both lean on accessors I want to drop. The store is built on dir.Path(), and the file it writes there is named kSettingsFileName. So the tests can build that path themselves, and a small fixture helper next to Store() keeps the two call sites short. The RecentFiles() check in the at-exit test adds nothing. The save and the read of File1 that follow already prove the list is still held, and in the form the next run sees.

I considered keeping File() as a test-only hook. That would leave the coupling in place, so I'm not doing it. Joining the folder and the file name does tie the tests to the on-disk name. That is acceptable, because kSettingsFileName is the shared constant. Elsewhere the same pattern applies. The profile tests learn the held list by saving and reading the stored entries. The location tests prove where the default store lives by writing through it and reading back from the folder they expect. The temp-folder tests take the folder as the parent of FilePath().

Afterwards, a search for any remaining caller of these accessors still needs doing before they are deleted. The tests must keep pinning the same facts: the file is byte-identical after a refusal, and the recent file comes back under the key at exit.